The test that checks that the render tool syncs its output before naming it runs the tool under strace. In an AddressSanitizer build, the sanitizer's leak checker cannot work under ptrace, so the test fails there for reasons that have nothing to do with the fsync and rename calls it checks. It should pass in sanitizer builds too.

The test SyncsTheOutputBeforeNamingIt loops over two cases, unnamed file and hidden named temporary. For each case it builds a shell prefix in setup, which today only exports GLIMMERBOX_RENDER_NAMED_TEMPORARY=1 in the named case. It then runs the tool under strace -f with the trace limited to fsync, fdatasync, linkat and the rename calls. When the binary is built with AddressSanitizer, the leak checker at exit cannot run while the process is being ptraced. That probably aborts the run or gives a non-zero exit, and this has nothing to do with the ordering the test cares about.

I'll turn off leak detection in that same setup prefix, and only there. I extend ASAN_OPTIONS rather than overwrite it, using ${ASAN_OPTIONS:+$ASAN_OPTIONS:}, so options the CI already sets are kept and no stray colon appears when the variable is empty. In builds without the sanitizer the variable does nothing. The prefix has to apply to both loop cases, so I put it ahead of the conditional part. The assertions on the order of the calls stay the same.